When the agent runs in a Russian locale, our own windows are in Russian, but Qt's built-in dialogs are not. The folder chooser that the diagnostics page opens still shows English labels and buttons, such as "Look in:", "&Choose" and "Cancel". Qt's dialogs should use the same language as the rest of the client whenever the system has Qt's translations for that locale. The screenshot gallery should also show the folder chooser and the two-factor popup as a framed window with its real title, so the Russian run catches these gaps.

Today the gallery fixture's Russian run installs only the product's catalogue, from AgentTranslator::getTranslator("ru_RU"). The client's run() does the same with the system locale. The labels and buttons of a QFileDialog are not our strings. They come from Qt's own catalogue. So when the diagnostics page's start button opens the folder chooser, every Qt-drawn string stays English, even in an otherwise Russian client. The gallery cannot catch this because it never opens that dialog.

The fix belongs where the client sets up its language: load Qt's catalogue for the same locale and install it next to ours. The system ships that catalogue (Debian's qt6-translations-l10n), so we don't need to bundle it. The gallery fixture should then do exactly what the client does. It fetches the Qt translator for "ru_RU", asserts that it exists, and installs it through the same installTranslator path. I could instead give the fixture its own ad hoc QTranslator::load, but that would test a different code path from the one users get. TearDownTestSuite then has two translators to remove, so I'll loop over both static pointers instead of duplicating the block. One consequence is that the Russian gallery run now requires the system package to be present, because the fixture asserts on it.

For the folder dialog I'll use whenModalOpens, since clicking startDiagnosticsBtn blocks in the modal. Inside the callback I point the dialog at a QTemporaryDir holding three folders, so the picture looks the same on every machine. QFileSystemModel fills its rows from a background thread, so the screenshot would race the listing. I'll wait with waitFor until the model reports three rows under the home path, with a 10000 ms limit. Then I collect the button texts from the "buttonBox" child and the "lookInLabel" text, save the screenshot, and reject. The button order depends on the style, so I sort the texts before comparing. The expected strings are "&Выбрать"/"Отмена" and "Перейти к:" in the Russian run, and the English originals otherwise.

The two-factor popup is a frameless widget in the existing shot, so its window title never appears. The offscreen platform has no window manager to draw a frame. Putting the widget into a QMdiSubWindow inside a QMdiArea lets Qt draw the title bar itself. I'll assert that the title equals the translated "Second factor" and is not "Form". "Form" is probably the designer default that a widget keeps when nobody sets a title, and this guards against it.

Alongside this, the client's run() needs the locale string computed once and shared by both translators. The locale console test should expect a "Load Qt translation" success line next to the product one. A unit test of the new loader should pin the locale handling: "ru_RU", "ru_RU.UTF-8" and bare "ru" all yield a catalogue that translates the QFileDialog strings. "xx_YY" and the empty string yield nothing, so the client simply keeps English there.

In the gallery, the tests should pin that the Russian run really shows Russian Qt strings in the folder chooser, and that the framed popup carries its translated title. Those are the two things a user sees and the things a regression would break.